The message service can only ask OK / Cancel questions, and those always show a warning box. The generator now has to ask the user whether to discard an edited arbitrary waveform, and that is a yes-or-no question. I want a Yes / No question available from the GUI thread. Tests that record messages must still be able to answer it.

Right now MessageSink::ask takes only a Message and is documented as an OK / Cancel question. The message-box sink builds a Warning box with Ok | Cancel and returns true on Ok. askOkCancel is the only entry point. Rather than adding a second virtual for each kind of question, I'll give ask a parameter that says which pair of answers to offer. The first answer of the pair is always the one that returns true. That keeps one override per sink. The box sink maps YesNo to Yes/No buttons with the Question icon, and OkCancel keeps its Warning icon and Ok/Cancel buttons.

askYesNo then sits next to askOkCancel. Both pass the same caption and kind and differ only in the answer pair. MessageRecorder::ask takes the new parameter and ignores it, so it still records the question and returns the answer set through setAnswer. Every sink override and caller of ask has to change with it, and the others probably still need a look. A test should check that askYesNo is recorded and that its answer comes from setAnswer. DdsController's discard prompt should be tested both when the recorded answer is yes and when it is no.